When the experiment forms cannot be built, startup failures are reported on two paths: the deferred form creation and the outer catch around running the app. Each path formats the stderr message separately. The message should come from one place so the two reports cannot drift apart.

In OpticaMain, two catch blocks handle a std::exception. The first is inside the deferred callback around CreateExperimentForms, and it then calls QCoreApplication::exit(1). The second is the outer catch, which returns 1. Both print "optica: " followed by e.what() to stderr with the same fprintf. The only comment explaining why this case is fatal (no layout, so nothing to show a window with) sits on the outer block. The inner block carries the same meaning silently. If someone later changes the prefix or the destination in one block, the other falls out of step.

I'll move the print into a small helper in an anonymous namespace so it stays local to this file. The comment moves onto the helper, so both call sites share it. I'm deliberately not merging the exit handling. The inner path has to ask the running event loop to quit, and the outer path returns directly, so each keeps its own exit step. The output text stays byte-identical. A test should check that a failing form construction still writes "optica: <what>" to stderr and produces exit status 1.